After a crash, the quiz program can refuse to start in its own working folder. It reports the folder as in use by another copy when the old lock actually names the new process's own id, which happens under wine where ids are reused at once. A lock left by a copy with this very process id should be taken over. When the folder really is reported as in use, the message should also say which lock file to delete if no copy is actually running.

The WorkingFolderLock constructor sets the stale lock time to 0 and calls tryLock(0) once. A LockFailedError becomes InUse, any other failure becomes Unlocked. QLockFile already takes over a lock whose process has ended or that now belongs to another program. It does not take over one that names a running process, and the current process is running. Under wine a restarted copy often gets the same pid as the copy that crashed, so the leftover lock looks live and the user is shut out. No other copy can be running under my own pid, so if the lock's getLockInfo reports applicationPid() and either an empty host or machineHostName(), I can call removeStaleLockFile and try once more.

I am putting the try-lock mapping into a TryLock helper so both attempts map results to states the same way. Raising the stale time instead would break the rule that the lock is never given up for its age. If the retry still fails, the usual mapping decides the state. I also need to extend the class comment, and add the lock file's native path to InUseMessage as a manual way out. A test should write a lock file naming our own pid and host and expect Held. A lock naming another pid on another host should stay InUse, and the message should include the path.